Turning a failed platform call into an automation status is done by hand in several places, and the copies disagree. The photo import treats "no error recorded" as E_FAIL. The registry code treats it as ERROR_INVALID_FUNCTION. The package writer builds the 0x8007 code itself from bit masks, and it compares against bare numbers like 19 and 112. Each place should produce the same HRESULT for the same platform error, and the code should name Windows errors by their constants, so that a fix to the mapping applies everywhere.

In the photo import helper, a file-local LastErrorStatus reads GetLastError and returns E_FAIL when it is zero, otherwise HRESULT_FROM_WIN32. CQXHelper::AddPhoto uses it in two places: when fs_.CopyFile fails, and when the thumbnail decoded but could not be written. Before MakeThumbnail runs, the code clears the last error with SetLastError(0). The boundary header is included from "show/boundary.h". That header probably belongs beside the COM plumbing, since the module and command shims now share Guarded from there.

I am replacing the local helper with ToHresult(Status::FromLastError()) from "platform/status.h", which centralises the conversion. I am not promoting one of the existing ad-hoc helpers, because they disagree about the zero case. The import and package writer fall back to E_FAIL, while the registry tools fall back to ERROR_INVALID_FUNCTION. The shared type has to express both, so the registry callers use FromLastErrorOr(ERROR_INVALID_FUNCTION) and keep their behaviour. In ShowPackage::WriteStatus, the hand-built 0x80070000 mask, including the branch that passed a negative lastError_ through as a raw HRESULT, collapses to Status::Error of the stored value. I need to confirm that Status::Error treats zero as E_FAIL and still passes an already-failed HRESULT through. The magic numbers 0, 112, 19 and 5 become ERROR_SUCCESS, ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, and SetLastError(0) becomes SetLastError(ERROR_SUCCESS).

Tests should pin down several things. A failed copy with a real error yields HRESULT_FROM_WIN32 of it. A failure with a zero last error yields E_FAIL for the import but HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION) for the registry. WriteStatus gives 0x80070070 for disk full, and a negative lastError_ comes back unchanged. A write-protected failure still skips the partial-package removal.